Particle ageing and particle drawing are tied together: the particle classes carry their own GL render methods, and the per-frame step takes a flag saying whether to draw, checking the global view frustum as it goes. Because of this, the particle logic and its tests depend on the frustum and on OpenGL code. The tests have to set up a unit view volume and push particles far away so nothing is drawn. I want the particle lifecycle (ageing, growth, motion, freeing the dead, the list, the one-shot sounds) to stand on its own, with no drawing or frustum dependency. Drawing should live with the rest of the rendering code, and call sites should keep their current visible behaviour.

Today `avance_particules(bool dessiner)` walks from `haut_list_partic` back through `precedent`. It calls `action()` on each particle and frees those that return false. When `dessiner` is set and `g_Frustum.SphereInFrustum` accepts the particle's sphere, it calls the virtual `render()`. `CParticules`, `CPartSphere` and `CPartFumee` each declare `render()`, so the header describing particle behaviour also describes GL drawing. The logic file includes `math/frustum.h` only for that one check. The test fixture shows the cost: it builds a frustum from identity matrices and creates every particle at `LOIN` so the frustum rejects it. The tests pass `true` so ageing runs through the drawing path without drawing anything.

I will split the work in two. Particle logic gets `avance_particule(p)`, which runs one frame of life and frees `p` when it is over. `avance_particules()` takes no argument, calls it for each particle and counts the deaths. The `render()` virtuals go away. Drawing moves to the particle rendering file as free functions behind a rendering header: `dessine_particule` uses `dynamic_cast` to choose the sphere, the smoke puff or the spark lines, and `dessine_particules` draws every visible particle. A combined `avance_et_dessine_particules` keeps the drawn frame that ages and draws in one pass. I could keep a virtual hook and just move its bodies, but that still leaves a drawing method on the logic class. A type switch in the renderer cuts the dependency fully, and the set of particle kinds is small and closed.

Order matters. The combined walk must still go from last to first, save `precedent` before advancing, and draw only particles that survive. That is why `avance_particule` returns whether `p` is still alive and has already freed it when it returns false: the caller must not touch `p` after a false return. The redraw path in the preview code today finds the tail by following `GetSuivant` and then walks back with `GetPrecedent`. `dessine_particules` can start at `haut_list_partic` directly, which is the same order if that pointer is kept as the tail. The tests' expectations that `haut_list_partic` is the newest particle suggest it is.

Call sites change too. `RenderClean` and the preview's `dessine_en_parties` call the combined ageing-and-drawing function, and `redessine_image` calls `dessine_particules` in place of its hand-written loop. Players and bonuses are moving to free drawing functions (`dessine_pilote`, `dessine_bonus`, `affiche_infos_pilote`) in the same header, so those callers are updated alongside. The usage comment at the top of the particle header needs rewriting so it no longer says the step draws.

In the tests, the frustum setup, the `math/frustum.h` include and `LOIN` disappear. Particles can be created at the origin, and the list test can use `0, 1, 2` as x positions. Every call becomes `avance_particules()`. The file's opening comment no longer needs to mention culling.

The tests should still pin down the same behaviour. Each kind survives its exact number of frames (35 for sparks, boost sparks, impact and red sparks, 60 for sphere and explosion, 25 for smoke) and is freed on the next, with `nb_partic` at zero and both list ends null. The explosion sound plays once at creation and not again as the particle ages. Particles of different ages die in different frames while the others keep counting. I also want to check that the sphere still grows and turns without any frustum set up, which confirms the logic now stands alone.